Window and dialog procedures for the sheet's pages and custom controls, the watermark preview among them, let C++ exceptions run out into Windows' message dispatch. Unwinding through system frames is undefined and can crash the host. Each procedure should contain such failures and return a neutral result instead.

WatermarkProc is the registered window procedure for the watermark preview. Today it handles everything directly. WM_CREATE allocates a 520-byte state block through AllocateControlState, WM_DESTROY frees it, and all other messages go to DefWindowProcW. Nothing in it stops an exception thrown inside, such as a failed allocation or a throw from a helper, from propagating back into user32. The same is true of the other procedures: MemBmpWndProc, RgnSelectWndProc, LayoutPreviewProc and the page dialog procs.

I keep each procedure's logic as a file-local static body function. The exported name becomes a thin wrapper that calls the body through ktrv::AtBoundary, with 0 typed as LRESULT or INT_PTR as the fallback value. Wrapping the whole body once is better than putting try blocks inside individual cases, and it leaves the registered names and signatures unchanged. Because the lambda captures by reference, the arguments pass straight through.

A test should check that normal messages return exactly what they returned before, and that a throw during dispatch produces 0 rather than escaping. For WM_CREATE, a return of 0 means the window continues to be created. That outcome still needs a look.